The application's memory behaviour should be set up once, for the whole process, before any other work starts. This must hold for both the text-only path and the windowed path, so that everything allocated later follows the same single-heap arrangement.

Today `main` goes straight to `asksForTextOnly` and, if that is not requested, to the toolkit. Nothing settles how the process heap is arranged, so that is left to the allocator's defaults. The allocator probably keeps separate arenas for the threads that write search rows, which can leave memory held after a search. I want `gs::useOneHeap()` from `common/ProcessHeap.h` to be the very first statement in `main`. Placed there, it runs before any thread exists and before the text-only branch, so both paths get it. Putting the setting in an environment variable or a launcher instead would depend on how the program is started. Calling it in code makes it hold however the program is run.

The measurement harness has to call the same function first, "as the program does". Otherwise its RSS figures describe a different heap setup from the shipped program. Since one heap may cost contention, the harness should also report process CPU seconds. A test run should compare `rss_settled_mb`, `peak_rss_mb` and `cpu_seconds` to check that a single heap does not slow the search.